The driving keys are listed twice: once in the key script parser's own name table and again, as separate hard-coded checks, in the keyboard input that drives the car. The two can drift apart, so a script could name a key that driving ignores, or the other way round. I want one table of driving keys that both read, in the same order, and a check that the desktop key maps land each key on the code that table expects.

Right now the key script file keeps its own array, kScriptKeys, with 19 name-and-code pairs. keyCodeNamed searches it, and scriptKeys() exposes it to tests such as randomKeyScript and isScriptKey. Meanwhile KeyboardInput::processKeys tests the same keys in a chain of if statements, with F1 to F8 handled by a loop over kKeyF1 + mode. Nothing ties the two lists together, and the header comment only promises that they match. I'm moving the list into a driving table in input/driving_keys.h. Each entry carries a script name, a code and an action, plus a camera mode for the F keys. The parser, the input code and the tests all read kDrivingKeys directly, so the ScriptKey struct and scriptKeys() go away.

The input side becomes a loop over the table that calls an apply switch. That keeps the existing rule that each key is tested on its own with none excluding another. It also keeps the table's order, so it matters that F1 to F8 stay in ascending order, where the highest F key held still wins, with V after them. The callers in the tests need to move to kDrivingKeys. A new test should check that the SDL scancode map and the evdev map both put every driving key at its table code, matched by script name, that the count of physical keys equals the table size, and that unmapped or out-of-range inputs give zero.